Rewriting the served program's INI port line cannot tell "no port line in the file" from "the port is already set", so a file with no declaration goes unnoticed. The rewrite also always copies the whole, possibly large, file. Both cases should be reported, and an unchanged layout should avoid the copy.

Today RewritePortText takes the bytes by const reference and always builds a fresh output string, reserved a little larger than the input. It reports only a bool `changed`, so a caller cannot tell a file with no line holding the prefix (where the port can never be set) from one whose declarations already name the port. I want a three-way result, kNone, kAlreadySet and kReplaced, so the caller can warn when there is nothing to rewrite. I prefer this to a second scan for the prefix, since the rewrite already sees every declaration line.

For cost, I take the bytes by value and hand them back untouched while every break is CR LF and each replaced line keeps its length, such as one port digit for another. Only at the first line that must be written differently do I start building `out`. I also combine the search for line ends and for the prefix's last byte into one word-at-a-time pass, rather than separate memchr searches. Edge cases include an empty prefix or one containing a break, lone CR or LF breaks, and a replaced line of another length.

The header comment and the callers need updating. The fuzz target should check that the three-way answer matches the line-by-line rewrite, and that a change only ever happens when some line declares the port.